Several demo stages feel unfair or confusing to play. The up-and-down lift in the tower can come down on a hero who walks under it or stands beside it. It overshoots its ledge, and its sign does not say how to board it. A hero stepping off the first lift can be stopped by the spring. The turret fires too often. The UFO sky puts enemies on the hero before a new player has learned the controls. One enemy in the meadow sits awkwardly off the ground. The stages need re-tuning so each hazard is fair and readable.

Today both lifts are built by Platform with the same two numbers, 130 and 20. The old comment says this means four blocks each way and a little more, because the first sub-step of each way is spent turning, so the lift should end a dot over the ledge it serves. In the tower this overshoot, together with where the lifts sit, is the trouble. The up-and-down lift comes back down to where it is placed, on the row just over the floor, so it can land on a hero standing on the floor beside or under it. At the top it rises past the ledge instead of lining up with it.

For the vertical lift I want plain, countable travel: three blocks each way at a dot a frame, about a second and six tenths a way, going up from where it is placed and back. I'll set it to 96 and 16. Then the tower can place each vertical lift a block over the floor. It never comes lower than that, so the hero can walk under it unharmed, and at the top it sits flush with the ledge three blocks up. I could have kept 130 and moved the lifts around to dodge the overshoot. But a lift whose range is an exact number of blocks is easier to lay out in every stage that uses it, so I'd rather fix the range at the source.

The side-to-side lift has the same extra travel. I'll set it to 128 and 20, which I read as four blocks each way in two seconds, going left from where it is placed and back. Three of them side by side can then shuttle across a gap of seven blocks. Any stage that places this lift still needs a look to make sure its gaps fit that range.

In the tower map, the lift rows move up so that each lift hangs a block over the floor beside it. The sign text changes to tell the player to wait for the lift to come down and then jump on. The spring moves down a row, past the end of the first lift's ledge. A spring level with the ledge can stop a hero who walks off the lift at the ledge's exact height, while one a block lower just catches the hero as they drop. The turret's wait grows from 14 to 24. The turn and the shot take about the first tenth of a round and the wait fills the rest, for roughly two and a half seconds per shot. In the meadow, the 'b' moves from a raised row down to the ground row, just before the final staircase.

The UFO sky gains an open stretch at the start, with only birds flying above and below the hero's row. A hero who holds still there is not hit, because the first UFO fires about eleven seconds in, and a newcomer has room to try the arrows and the shot. The existing layout shifts right behind that stretch, including the cloud bands. The wider rows have to stay the same length as each other. Other files change alongside this one: the heart item's heal is rewritten, and the sky backdrop gets dark mountains along the bottom so the result screen's white line reads over the tower and the sky stage.

A test should check that an up-and-down lift placed a block over a floor never reaches that floor's row, and that its top matches the ledge three blocks up. It should also check that the tower's spring does not stand level with the first ledge, that every row of each stage map has equal length, and that no UFO fires within the sky stage's opening seconds.